Missions now call for a large elite winged beast, a flier with a size well above 1. Every flier's body currently rides at the same fixed height over its origin. That works for the small fliers, but a big one's wings, which scale with its size, would hang low or clip the ground. Big fliers should ride higher, in proportion to their size. Existing small fliers must look and animate exactly as they do now.

Right now a single constant, FLIER_HEIGHT at 1.2, sets where the Chassis joint sits in MakeFlyer. The same constant is the base of the idle bob in FlyerIdle's translate-Y channel. The geometry scales with s.size through z, but the height does not, so a size-2.4 flier's body and wings hang at the same height as a bat's. I'll turn the constant into a small function of the spec: 1.2 times the larger of 1 and s.size. Clamping at 1 keeps every flier of size 1 or less exactly where it is now, so none of the current meshes or animations change. Scaling by size keeps the wing clearance in proportion for the bigger ones.

The idle channel has to use the same value, or the animation would pull the body back down to 1.2 on its first frame. So its lambda now captures the spec by value. Other flier animations probably set Chassis Y as well and still need a look. A test should check that a big flier stands clear of the ground in both its bind pose and its idle.